The quantum machine code writes its error messages as string literals scattered across many source files, including the CPUQVM evolve check. This invites wording drift and makes messages hard to find and keep consistent. All messages should live in one shared place, with the text users see unchanged.

Today CPUQVM::evolve throws std::runtime_error with an inline literal when the current state holds fewer amplitudes than init. The same pattern repeats across the machine layer: the process_gate checks, the Kraus channel validation, the read-out sampling, the QResult qubit-list checks and the MPS shot count. Some texts are duplicated word for word, for example the "cannot create std::vector larger than max_size()" length error. I am putting these messages in a shared MachineErrors header under a machine_errors namespace, with one constant per message. Each site then refers to a constant such as machine_errors::evolve_initial_state and includes that header.

I keep every exception type as it is. Only the argument changes, so callers catching runtime_error, length_error or invalid_argument behave exactly as before. The constant for evolve should hold the current text unchanged. Otherwise tests that compare messages would break. Circuit-level messages probably belong in a separate circuit_errors header rather than being mixed in here. A test should drive evolve with an init larger than the current state and check both the exception type and the exact message.